In the save-name box, clicking OK with a name that is already in use silently replaces that save, while pressing Enter asks first. A player can lose a save with a single click. Both OK and Enter should ask before replacing a save of the same name and should highlight it in the list. A fresh name should still save at once, and empty or bad names should behave as before.

AnswerSaveName takes an enterPressed flag. After CheckSaveName passes, it returns kAskOverwrite only when Enter was pressed and saves.FindSave(SaveFileName(typed)) finds a match. Otherwise it returns kSave. The OK path therefore overwrites without a question. I could make OK pass true as well. But once both callers behave the same, the flag carries no information and only invites the old behaviour back. So I'll drop the parameter and ask whenever the name is taken. I'll fix the header comment to say so and add a short note at the check explaining why it always asks. Every caller that passes the flag needs updating, probably the save page's OK and Enter handlers, and I still have to check where those are.

The test has to change in step. The case where OK saves "mine" directly with nothing highlighted goes away. "mine" now gives kAskOverwrite with row 0 highlighted. "Mine" still gives kSave, since only exact names match. An empty name gives kKeepEditing, and the refused names still give kRefuse without the flag. The FindSave lookup that sets the highlight is unchanged, so the highlight assertion should hold as it is.